The upload routine in Form2::Command8_Click sizes blocks and tables with its own local constants, while the table keywords already come from the shared protocol definitions. The block size, table size and table count should also come from that one shared source so the form cannot drift from the protocol.

Right now Command8_Click loops over kUploadTables, and it passes kUploadBlockBytes and kUploadTableBytes to run.sendByte as the expected byte count for each block and table. Those are the form's own copies of protocol facts. The same loop already reads protocol::kTableKeywords, and plan.tables and plan.blockBytes are probably built by code that also follows the protocol. So the count and sizes live in two places, and a change to the protocol would leave this upload quietly out of step. The fix is to read protocol::kBlockBytes, protocol::kTableBytes and protocol::kTables directly. That is better than keeping local aliases, which still make a second place to edit.

The std::int16_t casts stay, so the protocol values must still fit in that type. I still need to check that the old k-prefixed constants are not used anywhere else before I delete them, and that the protocol header defines the three names with the same values. A test should assert that the table count equals the size of kTableKeywords. It should also check that the per-byte totals handed to sendByte match the sizes of plan.blockBytes and plan.tables.